When the PostgreSQL server stops answering (it is stopped, frozen, or the network drops without a word), a run waits forever. Some later steps then treat failed reads as empty lists. The connection should be given up after a bounded silence, and the run should fail clearly.

Today the connection interface tells callers its kind and location, but nothing about whether the connection still works. A silent server leaves a blocking libpq wait with no bound. I want the server store to wait only a set time with no byte from the server, then shut the socket so that this call and every later one fails at once. So the interface gets a virtual Verloren() with a default of false. SQLite never loses a server, so only the PostgreSQL connection needs to override it. Beside it go RDLServerAntwortzeitSetzen and RDLServerAntwortzeit, defaulting to 60 s, which is longer than any statement takes, lock waits included. They apply to new waits, and tests can shorten them.

Answer time and lock timeout interact. A write legitimately waiting on another program's lock must not count as silence, so the wait has to cover at least the write wait time. The top-level run then checks the connection once at the end rather than trusting each step, because a step can turn a failed read into an empty list. A test should shorten the answer time, freeze the server, and expect the run to end with the failure exit code and the "antwortet nicht" message.